Bundle refills for pattern bytes and run lengths read one code per table lookup, so each symbol waits on the one before it, and this is a hot path in decoding. The goal is to decode faster, reading two codes at a time where that is possible, while producing exactly the same values and consuming exactly the same bits as today. That must hold for every code tree, including ones whose codes are too long to read two at a time, and at the end of every loop.

Today the pattern-byte refill reads two 4-bit symbols per byte, low nibble then high. The run-length refill reads one symbol per run after its count and flag bit. Both go through the per-tree lookup one code at a time, so every lookup depends on the bit position the previous one left. To halve that chain I am adding BuildPairLookup. It takes the first tree's entry, shifts the peeked bits by that code's length, and looks up the second tree. It stores total length << 8 | second << 4 | first, or 0 when the pair needs more than `bits` bits. The refills use the pair entry when it is nonzero and otherwise fall back to one symbol at a time.

The risky part is the fallback. Under a tree with long codes some pairs fit and some do not, and the pair loops also have leftovers at their ends. A pattern byte always needs exactly two codes. Run lengths may come in an odd number, so the last one is read alone. If any of these paths misreads, the symbols are wrong or the bit position drifts.

The test has to pin this down. I use fixed tree 13, whose codes run from 1 to 7 bits. I chose 13 pattern bytes and 15 runs, an odd count, with short and long codes mixed, so both paths run in the middle of the loops and at their ends. The test checks the decoded values for both bundles and that BitsConsumed equals the bits written. That last check catches any length mistake in a pair entry.